The registry store, the undo journal and the install log each carry their own copy of the same %HH field escaping and splitting, and the copies have drifted. The journal escapes fewer characters and keeps a private hex-digit decoder. I want one shared implementation in the common text utilities so the three formats behave alike and further fields can be added without another copy.

Today the install log escapes '%' and every control character and decodes strictly, refusing a '%' that two hex digits don't follow. The registry store escapes the same set plus '[' and ']' in keys and names (and '=' and ';' in names) but decodes leniently. The journal escapes only '%', tab, newline and carriage return, and decodes with a local HexDigitValue while splitting on tabs. I'll put three pieces beside HexDigitValue and HexText. The escaper takes a set of extra characters. The unescaper takes a strict flag, because the install log treats a bad escape as damage while the registry and journal keep the bad character as it is. The splitter returns one more part than there are delimiters. With the extra-characters set, the registry's per-part rules become a single call each.

For the unescaper I compute the high digit only when a '%' has two characters after it (i + 2 < size), so a trailing "%" or "%4" fails the same way as "%G1". Strict mode returns nothing. Lenient mode copies the '%' and goes on. The journal will now escape every control character, which is harmless because decoding is lenient. Whether the shared HexDigitValue accepts more digit forms than the journal's copy still needs a look. Tests should cover: a round trip over all control characters and the extra set, strict versus lenient handling of malformed escapes at the end, and that splitting an empty string gives one empty part.